Appending a line to the log file currently reports success whatever happens. A full disk or a file-size limit can make a write fail silently or leave a partial line, and the next entry then gets glued onto it. The failure should be reported, and the file should keep only whole lines.

Right now appendLine builds the full line (lead-in, message, newline), hands it to fwrite, closes the file and returns 0. It checks neither fwrite's count nor fclose's result. A short write, say from ENOSPC or a size limit, therefore passes as logged. Worse, it can leave a fragment with no trailing newline, and the next successful append joins onto it, corrupting two entries. Data sitting in the stdio buffer can also fail only at flush or close time, so checking fwrite alone is not enough. I need the write count, an explicit fflush and the fclose result, and all three must succeed.

To undo a partial write I record the end offset before writing, using fseek to SEEK_END and then ftell. On failure I cut the file back with std::filesystem::resize_file, passing an error_code so it can't throw. If the offset couldn't be found I skip the truncation. I print a failure message to stdout, flush it, and return -1. Callers that treat the return value as always 0 probably need checking. A test should fill a size-limited file and confirm the -1 result, that the file has no trailing partial line, and that later appends still start on a fresh line.